Parity is named in several places: the site-profile code, the command-line scan output, the line-format text, and the check and apply reports. Each keeps its own spelling of "none"/"odd"/"even". These copies could drift apart, so one report might say something different from the profile file or the exported record. There should be one shared list of parity names that every caller uses.

Right now the checker compares the profile's parity against the link's parity by turning both into text with `ParityName`. That function lives in the site-profile code and indexes its own `kParityNames` array, returning "?" when the index is out of range. The CLI has a separate static `ParityName` with its own switch. The line-format code maps letters and parities through switches of its own. I'm moving all of this onto one table of names in the line-format module, with a word and a letter for each parity. `ParityWord` and `ParityOfWord` then replace the profile-local helper.

In the checker, both sides of the parity comparison have to go through the same `ParityWord` call. Otherwise a mismatch in naming would show up as a false difference. An unknown index should still come out as "?".

The remaining callers need updating: the applier, the HTML and JSON exports, and the CLI. A test should check that parsing "odd" and then printing it with `ParityWord` gives "odd" back. It should also check that an out-of-range value prints "?".